When the program is handed paths to open, any that are not folders (plain files, packages, missing paths) are silently dropped. If nothing handed over is a folder, nothing happens at all. The user should be told, in one alert for the whole hand-over, which paths were not taken and why.

Right now openFiles collects only the paths for which host_.isFolder is true. It returns at once if that list is empty, and otherwise checks refusedDuringRemoval. Everything else is thrown away without a word. I want to gather the rejected paths into a second list, notTaken, and pass them to the host in a single call, refuseNotFolders, so one alert can name them all.

The ordering needs care. The removal check only applies when there are folders, so it now needs a guard for the non-empty case. If a removal refuses the folders, I return before reporting the non-folders, so the user does not get a second alert on top of that refusal. Otherwise I report notTaken and then return if there are no folders. That way a hand-over with no folder at all still produces an alert.

The host interface gets a default no-op for refuseNotFolders. The real host builds a per-path reason and shows it after the hand-over. The fake host records each call.

The tests should pin down three things. There is exactly one call listing the non-folders in order. There is no call when every path is a folder. The "no folder at all" case gets an alert. The existing removal test also needs its expectation and comment updated to match.